Transcribing an event straight from its clip groups is slow because the groups go through one after another. Each group that misses the transcript cache is extracted and transcribed before the next one starts, so a multi-core machine sits mostly idle on large events. Groups that need transcription should run side by side, one per core by default, with a way to set the limit. A run must report exactly what a one-at-a-time run reports: the same captions in the same order, the same skip and fail lists, and the same cache entries. Progress should never go backwards, and cancelling should stop every running group.

Right now `transcribeAllClips` walks the event's groups in order. For each group it runs the checks, works out the window and looks in the cache, and on a miss it awaits `transcribeWindow`. That call takes the group, window, engine, language, contextual strings, frame rate, index and count, and does the extraction and the transcription. Only after it returns does the loop move on. Progress, the skip and fail lists, and the result are all updated inside that one loop. So the order of results is simply the order of execution, and that is the property I have to keep once execution stops being sequential.

I am splitting the per-group work into three parts. `startGroup` runs on the main thread and does the checks, the window and the cache lookup, then starts a job when the group needs transcribing. `runJob` extracts, transcribes and caches one window and then wakes the run. `applyGroup` merges a finished group's outcome into the result and the lists. Groups are taken up in order, but outcomes are applied strictly in group index order, so a group that finishes early waits until the groups before it are applied. Shared state lives in a `RunState` held by `shared_ptr`, so a job that finishes late can still reach it safely. The per-group arguments move into a `TranscriptionJob`, which also makes `transcribeWindow`'s signature much shorter.

The alternative the code suggests is to keep the loop and just fire the coroutines without awaiting them. That would break the ordering of captions and issues, and it would let progress jump around. So I keep applying results in order and compute progress in `updateProgress` as the finished share across all groups, clamped so it never drops below its previous value. The concurrency limit comes from `maxParallelJobs()`; a value of 0 or less means one job per core. Each job gets its own audio and its own recogniser.

`cancel()` still sets the atomic flag. Every running job sees it at its next check, and the run only ends once all jobs have stopped, so `finishRun` cannot run while jobs are still in flight. `applyGroup` returns false when a group ended by cancellation, which stops further applying. A late job from an earlier run is probably still guarded by `m_runToken`, but I need to check that this holds with several jobs in flight.

Other code has to change too. The recogniser now decodes in parallel, and its per-decoder "-logfn" setting closes and reopens the process-wide log stream. So logging is switched off once, and decoders are created under a mutex. The test hooks `setExtractFunctionForTesting` and `setTranscribeFunctionForTesting` move out of line so that passing an empty function restores the real step. Without that, one test's fakes would leak into later tests through the shared instance.

The existing fixture's fakes record calls in order and are not thread-safe, so the fixture pins `setMaxParallelJobs(1)`. Its teardown restores the default limit and clears both fakes. A separate test should run several groups with a higher limit, fakes that finish out of order, and a mix of cache hits, skips and failures. It should assert that the captions, the lists and the cache match the one-job run, that progress only rises, and that cancelling mid-run stops every job and ends the run.